The designer's keyboard GUI test declares its own fixture. That fixture boots the Plandel app and sizes and raises the main frame. It waits for the report editor to show, and on teardown it answers "no" to the save prompt. Other designer input tests need the same setup, the same mouse dragging and the same container access. Today they would have to copy all of it. The setup should be shared in one place so every designer input test starts and ends the app the same way.

Right now DesignerKeysGuiTest is a full ::testing::Test subclass inside the anonymous namespace. Its SetUp calls InitInstance, sets the frame to 20,20 and 1000x720, raises it, and fetches the view and editor. It then waits until the editor is shown on screen and its client width is over 300, and pumps events for 200 ms. TearDown holds a weak ref to the main frame. It queues IDNO on the MessageBoxRecorder, closes the frame and waits for it to go away. The helpers Screen, Container and Drag sit on top of that, with Drag wrapping DragWithMouse. None of this is specific to keys. Because it lives in the anonymous namespace, no other test file can reuse it. That is the whole problem.

I'll move the fixture into a shared DesignerInputFixture.h as designer::test::DesignerInputTest. Here I'll keep only a type alias, so the TEST_F names and bodies stay as they are. An alias beats an empty subclass because nothing is added and gtest treats it as the fixture directly. The moved fixture has to keep the same member names (app, frame, view, editor, boxes) and helpers, or the existing test bodies won't compile. The includes this file still pulls in may now be redundant, but I'll check that before dropping any. The main check is behavioural: the existing key test should still pass, with teardown still answering the save prompt with "no" and the frame closing.